Typing into a single-line field on the main window also plays the keyboard. Entering a program number such as "2" sounds C#3 before the program change is even sent, and typing a name plays a tune. A key should go to a field only when that field would take the character. A name field takes every key and nothing should play. A number field takes digits, so letters still play. A read-only field takes nothing, so every key plays. Every note that does play must still be released exactly once.

Today the hook plays a mapped key and also lets it through to a focused single-line edit. The existing test editBoxPlaysAndTypes pins that down: tapping z and x types "zx" and also sends note-on and note-off for 48 and 50. That is the cause of the stray C#3. The hook never asks whether the focused field actually wants the character. It treats any line edit as a place to type and as a keyboard at the same time.

I want the decision made per key, from what the focused field would accept. If the edit is read-only, it accepts nothing. If its input method hints restrict it to numbers, as ImhFormattedNumbersOnly does, it accepts digits only. Otherwise it takes any printable key. A key the field accepts should type and not play. Any other key should play and not reach the field. There are two simpler rules to hand, and neither works. "A focused edit swallows everything" would stop letters from playing next to a program-number box and would make a read-only field dead. "Always play" is the present bug. The hints are probably what the number fields already set. Other ways of restricting input, such as a validator, still need a look to see whether they are used and should count.

The pairing of press and release needs care. If a key typed on its press, its release must not send a note-off, and a key that played must release exactly once. The existing test octaveChangeWhileHeldLeavesNoSecondRelease suggests the release path already tracks what was pressed. I still need to check that the new decision is stored with the press, not recomputed on the release. The multi-line edit and inactive-window cases keep their own tests and should not change.

The old test gives way to a data-driven one that taps z, 2 and q. Scan code 3 ("2") is a black key of the upper row, and z and q are white keys. In the name field the text becomes "z2q" and nothing plays. In the number field the text is "2" and only 48 and 60 play. In the read-only field nothing is typed and 48, 61 and 60 play. The test collects the played notes from the note-ons in f.Out and checks that f.Out holds exactly twice as many messages as played notes, so each note is released once.